Searching a large folder tree, or saving tags to many files, blocks the whole window until it finishes. The search runs on the UI thread and forces the progress bar to repaint as it goes. Saves sit behind a modal progress window. Users want both to run without freezing the window. Searches should also be able to match letters whatever accents they carry, so "cafe" finds "Café", with that option on by default. The search tab should remember its settings between sessions.

Right now StartSearch calls runSearch directly on the UI thread. Its only feedback is a SearchBarProgress that repaints ProgressBarSearch by hand each time the filled part grows, because the command holds the event loop. Saves on the tags tab and from ToolButton4Click each build a WindowProgress and call runBatchSave inline. Both paths freeze the window for as long as the work takes. The folder list box is also gaining worker listings through a BackgroundTask, so that is the mechanism I should reuse.

In the window header I forward-declare BackgroundTask and SearchOutcome. I add a public saveInBackground(request, verb) that returns a BatchSaveOutcome, so both save callers swap their inline runBatchSave for one call. Its contract is that failures are reported in one summary. If another task holds the files, the save stops and touches no files. Callers keep their showSaveNotes and noteSaved steps unchanged. For search, a std::unique_ptr<BackgroundTask> m_search holds the running search, and showSearchOutcome fills the results once it ends. That replaces the synchronous row-building tail of StartSearch. I add a CheckBoxIgnoreAccents member, wire it into searchRequestFromControls as request.ignoreAccents, and add saveSearchSettings and restoreSearchSettings, which restoreSession and saveSession call next to the naming and table settings.

Edge cases I need to handle: starting a search while one is still running, closing the window mid-search (the unique_ptr owner has to stop the task), and a save that collides with a listing or search over the same files. Tests should check three things: an accent-insensitive match of "cafe" against "Café" that fails when the box is unchecked; that search settings survive a save and restore round trip; and that a save blocked by another task returns an outcome with no files written.